Counter (POS) sales are stored in the same 销售主 table as ordinary sales outbound bills, so the sales outbound window lists them and can open, modify, audit and delete them as if they were its own. A parked counter sale can therefore be changed or finalised from the wrong place. The sales window should no longer list bills whose numbers start with "POS". It should refuse to change, audit or delete them, showing "此单据是前台POS销售单,只能在前台收银中处理!". Opening them through its query for viewing should keep working.

Both the POS kind and the sales outbound kind point at 销售主, and nothing in BillIdentity says which numbers a kind owns. BillEngine::reloadList builds its where clause only from the filter condition, so a parked "POS…" sale turns up in the sales list. BillService::Store, Delete and AuditInside act on any number they are given, and BillEngine::ModifyBill does the same. I want the sales kind to treat such bills as foreign. It should still be able to view them from its query, since looking one up there is legitimate.

I will give BillIdentity an optional foreign prefix and a refusal text, plus a small isForeign check. An empty prefix means nothing is foreign. The sales outbound kind sets the prefix to "POS" and the counter's message. The POS kind is built on top of the sales kind, so it clears the prefix, or else it would refuse its own bills. The refusal belongs in BillService, where Store (for existing bills only), Delete and AuditInside throw BillRefusal with the text. ModifyBill also warns early through the prompter, so the window never loads the bill for editing. The list query adds "单号 not like" the prefix plus '%'. I prefer a prefix check on the number over a separate type column because the number already identifies the counter, and no schema change is needed. Any other entry points that unaudit or act on 销售主 probably still need a look.

The test parks a walk-in sale through posSaleKind and checks that its number starts with POS. It then expects the exact refusal text from sales Audit, Delete and Save-with-that-number, and checks that the audit flag stays 0. Finally it opens the sales window, expects an empty list, expects openFromQuery to succeed, and expects ModifyBill to fail with the prompter showing the text.